The report fits each series' growth exponents in more than one place. The findings computed for the growth section are thrown away, and the scaling plots fit the same numbers again. The plots should show the exponents the report already computed. Then plots and tables always agree, and the fitting work is not done twice.

Right now series_plot takes the series, file, title, records and networks, and inside its loop it calls growth_of(series, records, networks) itself. draw_report_plots walks series_in(networks) and gets one plot per series that way. The report now builds findings with a growth section holding a SeriesGrowth per series, so the plots ought to draw from those same fitted values. Otherwise the numbers get computed twice and could drift apart. I'll add a series_plot overload in this header that also takes a const std::vector<Growth>&. That parameter type is the reason this header now includes views.h.

The old five-argument form stays and just forwards growth_of(...), so other callers keep working. draw_report_plots then loops over the growth section's series and passes fitted.growth. It needs a Findings argument, and its callers will have to be updated. The empty-file result when nothing measurable exists stays the same. If the findings have no growth section, the report gets no scaling plots at all. A test should check that both overloads produce identical plots for the same growth input.